The test suite does not build cleanly under the stricter warning and lint settings we want to enforce. A GoogleTest assertion used as the unbraced body of an `if` is flagged. That noise blocks treating warnings as errors, so each such spot should pass the check without changing what the test checks.

In the PoolWaits test, when the peer is not `Peer::Answering`, the test waits until `server.requests()` reaches 3. That wait sits as the bare body of a one-line `if`. `ASSERT_TRUE` is a macro that probably expands to its own if/else construct. Left unbraced, it is the kind of statement that dangling-else or braces-around-statements checks complain about. The same pattern shows up with `ASSERT_GE` in the buffer pool test.

The fix is to wrap the assertion in braces, as elsewhere. I could rewrite the condition into the assertion itself. That would change which cases assert and fail differently, so I keep the condition and the assertion exactly as they are. Behaviour does not change: `server.requests()` is still awaited only for the silent and other non-answering peers. No new test is needed. The check is that the suite builds without the warning and this test still passes for every `Peer` value.